Today the fake plugin host decides whether to stay silent on an "O" (open) request only from the process-wide mode (mute_open). That means a test cannot have one open hang while a second open in the same mode gets an answer. The race test ARequestWaitingOnOneThreadWakesWhenAnotherEndsItsChild therefore has to change the environment variable mid-run. I want the silence chosen per request instead, so the test stays simple and deterministic.

In serve(), an "O" packet is logged, and then the loop continues without replying if the mode contains mute_open. The mode comes from TARSEL_FAKE_HOST and is fixed for the whole fake process. The start+start pairing wants the waiter's open to hang and the second start to succeed. Because of that, the test holds the EnvVariable in a std::optional and re-emplaces it with an empty mode before the second start. This only works because a new child process reads the environment again, and that is fragile. I let the request itself pick the silence: an "O" whose JSON payload contains "bundle":"silent" is never answered, whatever the mode. The tag is the bundle argument the caller already passes to host.start, so no new protocol is needed. I match the exact substring, which assumes the host serializes it without spaces. That is probably true, but I should confirm it.

In the test, the start pairings drop mute_open and use an empty mode. The waiter starts with "silent", the second start keeps "b", and the optional and the mid-test re-emplace go away. The header comment needs to document the silent bundle. The test should still show that the waiter wakes after the other thread stops or starts, both with and without a delay.